Host file names that contain the Swedish letters Ä Ö Å ä ö å are built from a private table of UTF-8 bytes inside the host-file name code. That table repeats what the machine's character map already says about those letters, and the two can drift apart. I want host names to take those six letters from the character map, so there is only one place that decides them. Every other byte should become the same host name it does today, and names that are refused today should still be refused.

Today AppendNameByte keeps its own array of six UTF-8 strings. It picks one for bytes 0x5B–0x5D and 0x7B–0x7D and writes both bytes. A space is dropped. A slash, control bytes and 0x7F–0x9F refuse the name. Other bytes from 0xA0 up are written as their ISO 8859-1 letters in two UTF-8 bytes, and everything else is copied as is. The six-letter table duplicates knowledge that belongs to the character map, which is the cause of the drift risk.

I will keep only the range test as a flag. For those six bytes I ask TextCellCharacter for the code point. For other bytes the byte itself is the code point. One encoder then writes one byte below 0x80 and two bytes otherwise. This also folds the separate Latin-1 branch into the same path. I am not sending every byte through the character map. The set's other letters (É Ü é ü ¤) must keep their ASCII bytes in host names, and the high bytes must stay ISO 8859-1. The new comment should say so. Because 0x5C is Ö, a backslash still never reaches a name.

The two-byte encoder is correct only if TextCellCharacter gives code points below U+0800 for those six bytes. I still need to check that in the charmap, and whether the header pulls in anything that matters here. A test should pin the six letters to their UTF-8 forms. It should also check that a high byte such as 0xE9 still gives é, that the set's other letter bytes stay ASCII, and that '/', control bytes and 0x7F–0x9F are still rejected.